Two constant definitions in the accessibility test expectations are laid out differently from the rest of the file: `signedInHeader` and `footerFocus` have lines that run past the project's column limit, so the auto-formatter flags them. The file should pass the formatter check cleanly, with no change to any expected string or to their order, so that the test still checks exactly the same UI.

`signedInHeader` is built on one long line from `title`, a one-element QStringList holding the "Daten neu laden" push button entry, and `settings`. `footerFocus` packs the first four focus entries two to a line, and those lines are too long. The neighbouring lists such as `startForm`, `footer` and `startFormFocus` already wrap within the limit, so these two are the odd ones out. The fix is purely about layout. I break `signedInHeader` after the equals sign and indent the expression on the next line. In `footerFocus` I put each element on its own line, aligned under the opening brace, which is what the formatter produces once the items no longer fit two per line.

I keep the concatenation and the list contents exactly as they are. The test results depend on these strings matching the accessibility tree word for word, down to the German quotation marks and the ellipsis in "Auf Updates prüfen …", so any edit to a literal or to the element order would change what is checked. No new test is needed. The existing assertions staying the same, plus a clean formatter run, is the check.